The partial stub library cannot be built on Windows. Its export macro uses only the GCC/Clang visibility attribute, so Ex_Init and Ex_UnInit are not exported there. They also do not follow the calling convention the rest of the code expects. The stub should build and export correctly on every platform.

Today this stub defines its own PARTIAL_EXPORT as extern "C" with __attribute__((visibility("default"))). On Windows that does not put the symbols into the DLL's export table. The two functions are also declared with the compiler's default calling convention. Other code is moving to EXDUI_CALL from exdui_abi.h: the ExMsgProc typedef already carries it, and the message handlers in the app are being marked with it. So the stub's Ex_Init and Ex_UnInit must use the same convention. Otherwise a 32-bit Windows caller would call them with a different convention and probably mangle the stack. I'll include the ABI header rather than redefine the convention locally. That keeps the one definition shared, and with it the header's constants the callers now use.

The export macro is chosen by _WIN32: __declspec(dllexport) on Windows, the visibility attribute elsewhere. Both functions keep their bodies and return 1, and the parameter lists stay unchanged. A test should check that both names resolve from the built library on each platform and that calling them through the header's prototypes returns 1.